Audio capture can hang the program. Starting capture opens and sets up the sound device on the caller's thread. A device that blocks while opening, such as a named pipe with no writer behind alsa-lib's file plugin, freezes whoever called start. Stopping can hang too: a read stuck in the system call never lets the reading thread end, so stop, a settings change or shutdown waits forever. Capture also takes the air as soon as the device opens, even when it never delivers a sample. That silences the other sources.

Start and stop should never hang on a stuck device. Capture should outrank the other sources only once real audio has arrived.

Today `capture::start` makes the device and then calls `open`, `selectInput`, `setFormat`, `setChannels` and `setSpeed` on the calling thread. Only after that does it build the `reader`, set `captureActiveFlag` and start the reading thread. The `readLoop` only reads, and it relies on `readWaitMs` to bound each read. `~reader` asks the loop to stop, joins the thread and closes the device. There are two gaps. Opening a fifo with no writer blocks in `open()`, which stalls start itself. A fifo whose writer never writes blocks inside `read()` below any timeout the device layer applies, so the join in `~reader` never returns.

The fix for the first gap is to move opening and setup onto the reading thread. The loop then needs the name, input, rate and channels, so I split it into `openDevice` and `readDevice`. Start then only logs "Opening audio device", builds the reader and starts the thread. It returns false only when the thread cannot start. A device that fails its setup is logged from the thread, which ends with the flag clear, and the next start reopens it, as already happens after a read error. For the flag, I set it when the first whole frames go into the ring. That way a device that opens but stays silent never takes the air. Before that moment the write is gated on `m_running`; after it, on the flag as before.

For the second gap I need to interrupt the blocking system call. I could close the descriptor from the stopping thread, but that races with a descriptor number being reused, and it reaches into the device layer. Making every device non-blocking would change each back end. Instead I plan a wake signal, `SIGRTMIN`. Its handler does nothing and is installed without `SA_RESTART`, so `open()` or `read()` returns `EINTR`. It is sent with `pthread_kill` to the reading thread alone. A signal that arrives just before the thread enters the call is lost, so `wakeUntilEnded` resends it every 20 ms under a condition variable. After 10 s it logs a warning and simply joins. I still need to check that nothing else in the program uses that signal, and that the reading thread does not inherit a mask blocking it.

On Windows there is no such signal. There the devices wait a bounded time. The DirectShow device, though, creates its objects on the thread that opens it, so the reading thread needs its own COM apartment. I will add a small RAII class around `CoInitializeEx` for that. The thread must also close the device itself before the apartment goes away.

The edge cases all come from a stop racing the thread. An open or read interrupted by a stop is not an error, so logging happens only while `m_running` is still true. `openDevice` returns `m_running` so that a stop arriving during setup does not start reading. The thread can deliver its first audio after `stop` clears the flag but before the join. So `stop` clears the flag again after `m_reader.reset()`. `m_thread` and `m_threadKnown` must be set before anything can block. `m_ended` is now set under the lock, so the waiter's predicate sees it.

The tests need to follow the new behaviour. The setup-refusal test should expect start to return true, the error to appear in the log from the thread, and then `running()` to become false with the flag clear. Tests that expected the flag right after start should feed a frame first and wait for it. Counters in the fake device are now touched from the reading thread, so they need to be read under its lock. It would also be worth a test with a real fifo and no writer, and one whose writer never writes, to check that start returns and that stop ends promptly.